Chat transcripts are only archived when a session ends, so a long conversation is lost if the app quits or crashes partway through. The transcript should be able to produce its archive HTML at any point, without changing the page, once at least one message has been written. Whether anything is worth archiving should not depend on what markup a message happens to contain. The previous chat's block and the offline notice should never end up in the archive. An element in a party's message that looks like one of the transcript's own blocks must not be removed or mistaken for one.

Right now `writeArchive` finds the previous chat's block with `getElementById("archive_div")` and removes whatever it finds. `htmlToArchive` does the same lookup, then decides whether there is anything to archive by checking for any `font` element. If there is one, it calls `hideStatus()` and returns the whole body's `innerHTML`. That ties three decisions to page content the other party can influence. The first is the id lookup, since I don't want to rely only on cleaning to strip ids from incoming markup. The second is the `font` heuristic, which depends on message formatting rather than on whether a message was actually written. The third is the body dump, which only leaves out the status block because `hideStatus()` mutates the page first. None of this allows a read-only snapshot for archiving while the chat is still going.

My plan is to keep a handle to the block `writeArchive` inserts (`archiveElement_`) and count messages in `addMessage` (`messagesWritten_`). Both are reset in `loadPage`, the same way `statusElement_` already is. I'm keeping the id on the block because the page's style sheet uses it, but lookups go through the handle only. A new const `currentHTMLToArchive` returns nullopt when there is no container or no message yet. Otherwise it serialises the `paras` container, wrapping the `outerHTML` of all its children together in one `<div id="paras">` and skipping the archive block and status element by identity. That should reproduce what the body held before, though I still need to check that the page template's body contains only that container. `htmlToArchive` then removes the archive block through the handle, delegates to the new function, and hides the status only when it returns HTML. `addMessage` also calls an optional message-written callback so the window controller can save as the chat grows. The header needs the new members and the setter, and the controller needs an `archiveTranscript` that checks `canSave()`. Where the handler gets registered still needs a look.

Tests should check several things. There should be no archive before the first message and one after it, even if it has no `font`. The snapshot must leave the page unchanged and exclude the archive block and the offline notice. A message carrying `id="archive_div"` must survive both `writeArchive` and `htmlToArchive`. The callback should fire once per message, and a page reload should reset the count.